When the ANT stick is pulled out, closing still waits for an answer after closing each connected channel, even though nothing can answer. Shutdown then stalls for every open channel. Closing a gone stick should make the same calls but not wait at all.

In CloseAll, the reset step already waits only when ANT_ResetSystem reports that the command went out. The per-channel close is different: it calls ANT_CloseChannel, discards the result, and always calls WaitProcessingMessages(CloseWaitMs). I will keep the result of ANT_CloseChannel and wait only when it is true. A throw leaves the flag false, so nothing is waited for then either. The UnAssignChannel, ResetSystem and Close calls stay as they are.

To test this, the fake library in this file needs a way to act like a gone stick. I will add a stickGone switch that makes CloseChannel and every recorded call return false. The existing throwOnClose path stays unchanged. The test should set a connected channel, turn on stickGone and run CloseAll. It should check that the call list is still CloseChannel(1), UnAssignChannel(1), ResetSystem, Close, and that the fake clock has not moved at all.